On a multi-monitor desktop where the start button hangs from a screen whose top edge is not at 0 (for example, beside a taller screen), the slide-out panel hides above the top of the whole desktop instead of that screen's top edge. It should tuck just above the button's own screen, and it should still show back where it was.

Today SlideAnimationManager::StepHiding computes the hidden top as -kHiddenGap minus the panel's height. That assumes the button's screen starts at y = 0. When the button's screen sits lower, for instance at 56 beside a taller monitor, the panel overshoots and ends up far above where it should rest. I give the manager a public mScreenTop, defaulting to 0 so existing behaviour and tests stay the same, and subtract from it instead. Whoever places the windows, probably the new screen-following code that TEdgeForm::PlaceOnEdge now creates, must keep this value current when screens change.

The test sets mScreenTop to 56, with the edge and panel offset by that amount, and runs one hide and one show. It pins the hide steps ending at 56 minus 610, which is the gap plus the height. It also pins the show landing straight at screenTop + kEdgeBottom. The intermediate hide steps should keep the same step size as before, so only the final landing moves.